The drive-back form passes the wire command name to the server as a bare "DRIVEBACK" string literal, both when it loads a driver's open orders and when it settles them. It should use the protocol's named command definitions instead, so that a typo or a rename cannot silently break the exchange.

Right now frmDrivBack::LoadList calls comm::FillList with u"DRIVEBACK"_s, and cmdOK_Click calls comm::ServerCall with the same literal. The two calls are different operations. One lists the rows for the department key and the driver key; the other settles the row keys in the list. Yet both carry the same untyped string. Nothing ties that string to what the server handles. The other desk forms and the server tests are moving to shared::commands, so I want this form on the same definitions. I'll include shared/protocol.h and pass shared::commands::DriveBackList.Name and shared::commands::DriveBackSettle.Name.

I'm keeping two separate names rather than one shared constant, because the tests already label the list query as its own case. Both names must still resolve to whatever wire string the server expects. I probably need to check that in protocol.h. The parameters stay the same, and so do the accept() after settling and the early return on an empty list. A test should pin down that the list call and the settle call each still reach the right server handler.